During a large firmware update, every progress pass runs the toolkit's full layout and drawing, which costs many times what the events cost. The update is slower than it needs to be. Layout and drawing should run only about as often as a screen can show them, while events stay as frequent as they are now.

Today ProgressPacing::Next returns a Step with write_line and process_events. When process_events is set, PacedProgress::Step calls DispatchPendingEvents, which drains everything wxTheApp has pending. That includes GTK's text-view line layout, resizes and frames. A progress line can change several times a millisecond, so each of those passes pays for layout and drawing that a screen never shows. I'll add a draw flag to Step. It is set only when events are processed and either nothing has been drawn yet or kEventInterval has passed since the last draw. The time of that last draw goes in an optional, so the first pass always draws. Passes that don't draw call a GTK-level DispatchEventsBeforeLayout instead. It handles input, timers and sources down to G_PRIORITY_HIGH_IDLE and leaves layout pending. I considered simply processing events less often, but that would slow input handling.

EventPassWatch counted passes by overriding Pending in the test app, and the partial pass never asks wx, so it would go uncounted. I'll replace that override with a pass hook that both kinds of pass call. Tests should pin down the following: draw stays false when events aren't processed, the first pass always draws, later passes draw only once the interval has elapsed, and the watch counts partial passes too. The benchmark's description also needs updating.